Filling the holes of a pixel window is slower and more memory-hungry than it needs to be on large windows. It copies the whole window into a full-resolution working level, scans every cell to find the holes more than once, and clears buffers that are then overwritten anyway. Most of that work touches cells that are neither holes nor needed. I want hole interpolation to do less work and allocate less while producing exactly the same pixels as today, bit for bit, for every window shape, including single-cell and single-row windows and holes that are also marked known.

Today interpolateHoles builds a base Level as large as the window. Known cells get their colour and weight 1, and every other cell gets value 0 and weight 0. It then halves repeatedly down to 1x1 and calls pull, which fills each level's cells of weight below 1 from the level above. At the finest level it skips everything that is not a hole. Finally it copies the holes' values back into the window. relax then scans the whole window again to find the holes, storing cell indices and calling window.at on every neighbour in every sweep. halve and knownSums both zero-fill buffers that their loops then overwrite completely.

The finest level is pure overhead. Its weights are exactly 0 or 1, and its values are the window's for known cells and 0 otherwise. So I can halve straight from the window, through a callback that yields value times weight plus the weight for each fine cell. halve becomes a template over that callback, and the existing Level overload is a thin wrapper around it. For a known cell, 1 times v is v exactly, and an unknown cell contributes zeros, so the sums and the first coarse level stay bit-identical. The finest pull step then happens only for holes, written directly into the window. It upsamples levels[0] with the same between-places helper, which I expect pull to use too. I keep the blend spelled out as w times own plus (1 − w) times up, with w and own both 0, so it matches the old arithmetic term for term. A hole that is also known has weight 1 and was skipped by the old pull, so it must keep its value here as well. With the finest level gone, pull no longer needs the holes grid.

The holes are listed once with CellSet::ofMarks and that list goes to relax. In relax, each Hole stores pointers into the window instead of indices, which is fine because the window is not resized while relax runs. I build each Hole in place in its colour list and pop it back off if it has no usable neighbour, rather than copying a finished struct in. Visiting order only matters between the two colours, since holes of one colour never neighbour each other. That keeps results unchanged even if the list's order differed, though I expect it to be ascending anyway.

halve now reserves and pushes cells in order instead of assigning zeros first. When w is exactly 4 it multiplies by 0.25, which gives the same result as dividing by 4 because the divisor is a power of two. knownSums switches to make_unique_for_overwrite and clears only the first row and column. The loop writes every other sum, but I need to check that it really covers all of them.

Edge cases matter here. A 1x1 window produces no coarse levels. Before, the base level was the whole pyramid, pull did nothing, and a hole kept its own value, since past the early return the single cell is known. So with no levels I write 0 into non-known holes, and columns and rows are placed against a width of 1. A 1xN or Nx1 window still halves, because the condition is width or height above 1. A window with no known cells still returns early, before any of this runs.

Tests should compare the new output with the old behaviour on the same inputs, down to the exact float. They should cover odd and even sizes, single rows and columns, 1x1, a hole that is also known, and a hole with no usable neighbour, checked both after interpolation and after relaxation. The ofMarks listing should also be pinned to the same cells as a full scan, in the same order.